Saving a document to an image file (DAA, and likewise the other container formats) takes the image context as mutable, although a save only needs to read the document. Saves should be able to work from a read-only document so that writing an image cannot alter it as a side effect.

Right now CreateDaaWriter and SaveDaaImage take image::ImageContext& without const, as does the DAA writer family's Create, Begin, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock and Free. Attached and ConcurrentChunks already take a const context. The save chain above them is SaveImageFile, SaveThroughWriter and SaveSessionToImageFile. Because the whole chain is non-const, any step can edit the document during a save. The one real edit is a Video CD project's tree. Its MPEG tracks follow a data track whose length depends on its files. So that work moves into a separate PrepareVideoCdProjectForSave step that runs before the save. The convenience SaveImageFile overload keeps the mutable context so it can do that step first.

Changing only the DAA declarations would not compile. IContainerWriterFamily's virtuals have to take const ImageContext& too, so MZP, XDI and the other writers change along with this header. Everything inside these functions that reads ctx should only read it. Anything that still writes to it needs a look. A test should save a Video CD project to a raw image and check that its tracks and control files match its current files. It should also confirm that DAA output is unchanged byte for byte.